The Range header our downloader sends begins with "Bytes=" instead of the standard lowercase "bytes=". Servers and proxies that treat the range unit strictly may ignore the range and send the whole file. Send the standard form, and have the tests expect it.

Right now rangeHeader builds its value as "Bytes=" followed by range.first, a dash and range.last. The units token in a Range header should be "bytes". A server that compares the unit exactly may not recognise the capitalised one and may answer with the whole body. The multi-part download depends on getting exact ranges back, so this matters. The fix is a one-word change in rangeHeader. No other header code needs touching, and the number formatting stays as it is, including the values above 2^31 and 2^32.

The rangeHeader_data rows in the plan test need the lowercase form in all four cases. Other places that match the string literally also need updating: the control test's sorted list of expected ranges, and the window test's fault server, which checks that the range starts with "Bytes=0-". If that check keeps the old prefix, it silently stops failing the first part. Other string comparisons against the header probably need a search too.